When saving a file fails, the only thing callers get back from our whole-file writer is already-worded text from the C library's strerror. Callers that word system errors themselves, such as saving a capture session, cannot give their usual wording, so the same failure reads differently depending on where it happened. The writer needs a way to report the raw error code of a failure, or success, so callers can phrase the reason themselves. Existing callers that use the text form should keep behaving as before.

Today writeWholeFile writes to a temporary made by mkstemp, copies the old file's mode with fchmod, fsyncs, and renames the temporary over the target. If the folder refuses new files with EACCES, EPERM or EROFS, it falls back to writeInPlace. Every failure goes through reasonOf, which turns an errno into strerror text and swaps a 0 for EIO. So the only result is an optional string. The errno is lost at the boundary, and a caller with its own wording, like writeSessionFile through systemErrorText, has nothing to pass in.

I'll make the core return an int, 0 on success and the errno otherwise. That means a new writeWholeFileError, with writeInPlace also returning an int. writeWholeFile becomes a thin wrapper that returns nullopt for 0 and strerror text otherwise. The text produced stays the same as before, because reasonOf also ended in strerror. I could parse the code back out of the string or add an out-parameter, but a plain int is the simplest contract. It also keeps the old function for the other callers. reasonOf becomes failure(), which only keeps the "never 0 on failure" rule. That rule matters more now, because a stray 0 errno would read as success and not just as odd text. The empty-path case returns ENOENT directly. Close errors are still reported only when the write itself succeeded. On a failed write or rename the temporary is still unlinked, and the rename error is saved before unlink can change errno.

The header needs a declaration for writeWholeFileError with a comment pointing to systemErrorText. writeSessionFile should call it and wrap the code with systemErrorText. Other places that save files, probably the extract command's output path, should get a look to see if they want the same treatment.

Tests should check that a successful write returns 0 and leaves no temporary behind. An empty path should give ENOENT, and a write into a missing directory should give a nonzero code that matches what writeWholeFile says as text. A read-only directory with a writable existing file should still succeed through the in-place path.